The console verify only compares image data through the panel's 16-bit checksums. A download without the complete erase finds the images it may leave out the same way. A change that keeps every checksum passes unnoticed, so a verify says "equal" and a download skips an image that differs. Users want a console option, `--exact`, that reads every byte back for both. The option must refuse any command it would have no effect on, so it never looks obeyed when it isn't.

Right now the console's main loop reads flags like --quiet, --json and --continuous and then starts the app with `StartWithoutWindow(info)`. The app's `verifyMethod` and `skipMethod` are fields in the transfer settings and default to `CompareMethod::Quick`. `ApplyCommandLine` may set `skipMethod` to Exact from the stored EXACT_SKIP option, but only in IMPEX mode. I'll parse `--exact` next to the other flags. I'll set both methods to Exact after `StartWithoutWindow`, so this run's choice overrides whatever the stored option loaded. I won't write it to the profile.

The main edge is a no-op. The read-back only matters for a verify, or for a download that leaves images out. If the command is neither verify nor download, I refuse with usage. If it is a download that erases the whole flash, nothing is skipped, so I refuse that too. A download keeps its sectors when `info.erase` is 0, or when IMPEX mode is on and the stored ERASE_FLASH is 0. That mirrors how `ApplyCommandLine` derives `eraseFlash`. This check has to run among the other usage checks, before the device server addresses are checked, and before the app starts.

Tests should cover several things. A verify on a panel whose data is altered by a pattern that keeps the CRCs should pass quick and fail exact, and the output should name the method used. An exact download with -NOERASE should skip an image that is already there. `-IDENTIFY --exact` and a plain `-DOWNLOAD --exact` should both fail with their messages.